The data grid cannot show a looked-up value. A title's row holds only its site code, and the screens want a column with the site's name taken from the sites table, the way a lookup field shows it. That column must be display-only. The grid also needs its own font colour, a separate font for the column titles, and a way for callers and tests to read the text a cell actually shows. Without these, ported screens either show raw codes or cannot match their old look, and grid content cannot be checked without painting.

Today a TColumn in the grid is bound to a single field of the grid's own dataset. CellText finds that field through col.Field(), takes the value from the cached row via RowValues, and formats it. No column can show a value from another dataset. The header text is always drawn in the grid's own font(). fontColor_ is stored as a member but has no public getter or setter. The only way to see a cell's text is to hook OnDrawColumnCell during a paint.

I am adding four members to TColumn: LookupDataSet, KeyField, LookupKeyField and LookupResultField. I am not building a real lookup field inside the dataset, because the grid already owns its row cache and the lookup is needed only for display. CellText will pass a lookup column to a new LookupText. That function reads the whole lookup dataset once with ReadRows(0, RecordCount()) and builds a QHash from the key text to the result value. The hash is kept per column in lookups_, keyed by the TColumn pointer. For each row it looks up the row's KeyField value and formats the result with the column's DisplayFormat. A per-row Locate would move the lookup dataset's cursor and cost one read per cell, so I avoid it.

Edge cases come next. If the lookup dataset is inactive, or any of the three fields is missing, the cell shows an empty string. A key with no match also gives an empty cell, because QHash returns a default QVariant. lookups_ holds pointers to columns, so ClearColumns has to clear it, and Sync(reread) has to clear it too so edits to the sites table show up. A failed read of the lookup table leaves an empty map rather than throwing out of the paint. I will wrap the row-cache read in RowValues the same way. A lookup column is never editable, so CanEdit has to refuse it.

DisplayText(dataCol, rec) maps the visible column index through ShownColumns to CellText. The test should add a site, point the first title at it, and add the lookup column. It should then check that DisplayText returns the site's name for that row and "" for a row with no match. It should also confirm that plain columns still format, for example "1 000" and "1.50".